Inside a BeginUpdate/EndUpdate bracket on a grid's columns, showing a hidden column or freeing a column and then triggering a relayout (for example by turning on auto column fit) makes the layout code work from stale groups. It can read a line the newly shown column does not have yet, or read a column that is already gone. Layout run inside the bracket should stay consistent, and after EndUpdate the grid should fit its client width with no layout faults.

Today the groups in groups_ are rebuilt by RebuildLayout, which the update bracket defers until its end. ComputeGroupWidths, FitToWidth and ComputeScrollWindow still run when something such as SetAutoColumnFit asks for layout in the meantime. They walk FirstColumn..LastColumn of groups built before the change. A column shown inside the bracket counts as visible_ but has no valid line_ yet, so indexing totals with it goes out of range. A freed column shifts the item indices under the group's bounds. Every add or remove passes through Notify, so I set a stale_ flag there. I add RebuildIfStale, which rebuilds only when the flag is set and is called at the top of FitToWidth and ComputeScrollWindow and before ComputeGroupWidths walks the groups. RebuildLayout clears the flag itself. I avoid rebuilding on every call because the rebuild is not cheap and these run often.

Visibility changes do not go through Notify, so a shown column can still lack a line. ComputeGroupWidths therefore treats a column as placed only when it is visible and its line_ lies in 0..LineCount-1. It also guards max_element against an empty totals vector. A test should hide B, then inside a bracket show B, free D and enable auto-fit. After EndUpdate it should check that there is no layout fault, that total width equals client width, that there are two groups and that the freeze count is zero.